The fast bridge step for the 65816 core has no test coverage for 16-bit memory accesses whose two bytes fall on opposite sides of a boundary. Such boundaries include the end of bank $7E into $7F, the end of $7F wrapping into $80, the end of the low work-RAM mirror at $1FFF running into $2000, and $40:7FFF running into ROM. Direct-page and data-bank addressing can reach the same edges. I want a test showing that the bridge gives the same step results and the same final work RAM as the reference interpreter for these cases. The fast path most likely goes wrong exactly where it classifies an address once and reuses that for the second byte.

The existing tests run the bridge (`bridge_interp_step`) and the reference (`interp816_runOpcode`) side by side over seeded programs and compare StepRecords. Random programs rarely hit a word access whose second byte changes bank or leaves the work-RAM class. A fast path that decides "this is work RAM" from the first byte's address and then reads two bytes straight from the RAM array would probably pass those tests and still be wrong at the edges. That is why I want deliberate, hand-picked cases rather than more seeds.

Each case starts with REP #$20 so the accumulator is 16-bit, followed by one word access. The loads are LDA long at $7EFFFF, where the second byte is at $7F:0000, and $7FFFFF, where the second byte wraps to $80:0000. Then $001FFF, where the second byte is at $2000, outside the mirror. Then $801FFE, where both bytes sit inside the mirror, as a control. Last is $407FFF, where the second byte is at $40:8000, which is ROM. For stores I use STA long after an immediate load, at $7EFFFF and $001FFF. For read-modify-write I use INC absolute at $FFFF, which the comment says goes through DB $7E. Direct page is covered by LDA $FF with D = $1F00, which crosses $1FFF→$2000. I pass $1F00 to `run` as what I take to be the direct-page setting, and I assume `run` sets up DB as the INC case's comment implies; both still need checking in the helper. Each program is written into cart ROM at $B000 and executed from $C0:B000. A trailing $DB (STP) stops execution cleanly.

Work RAM is seeded with a non-trivial pattern, k*7 + (k>>8), over the full $20000 bytes. That way a wrong byte source shows up as a value mismatch and not as two zeros that happen to agree. For each program I run three steps on both paths. I compare the StepRecords per step and also compare the final RAM buffers, since a store that writes the second byte into the wrong place might leave the step record untouched. SCOPED_TRACE prints the program so a failure names its case.

If any case fails, the fix belongs in the bridge's address classification: each byte of a word access has to be classified separately, or the fast path has to fall back to bus callbacks whenever the second byte's address crosses the region. That code still needs a look. The test itself only requires that the `run` helper can return RAM contents through its output pointer, which the existing tests probably already support.